Opening the store can take much longer than callers expect: the integrity check reads the whole file, and a recovery takes longer still. Nothing in the header says so. Also, the damage-recovery helper reports failure through a separate out-parameter next to its return value, which is easy to ignore. Failure should travel with the result itself, and the cost should be documented where open() is declared.

Today recoverIfDamaged returns an optional StoreRecoveryReport and writes any failure into a std::optional<GraphError> passed by reference. open() has to declare that variable, call the helper, and then remember to test it. On failure the helper returns nullopt, which looks the same as "the store was sound". So a caller who skips the check silently gets a nullopt recovery and goes on to Container::open. The project already uses graph::Result for exactly this. I'll make the helper return Result<optional<StoreRecoveryReport>>: an error when recovery fails, an empty optional when the check finds nothing damaged, and the report otherwise. Then open() just returns recovery.error() or moves recovery.value() into recovery_.

The nested optional inside Result is deliberate, because "sound" and "failed" must stay distinct. The returns need an explicit std::optional<StoreRecoveryReport> so they don't convert ambiguously. I'll also note in the open() comment that the check reads the whole file (about half a second at 100 000 articles, a recovery some seconds), so startup opens the store off the main queue. Tests should cover three cases: a sound store with no report, a damaged store with a report, and a failed recovery surfacing as openFailed.